A text renderer with no canvas yet, such as a status panel before its bar first paints, cannot be measured: it fails or measures without its own font. It should measure correctly anyway. Drawing without a canvas should fail cleanly with the usual no-canvas error, not partway through.

Right now TextDC takes GetCanvas() and calls Handle() on it, so with no canvas it dereferences null. GetTextSize builds its own font only when a canvas exists, so a canvas-less renderer is measured in the wrong font. The header change gives measuring a fallback: a memory DC compatible with the screen, made on first use and deleted in the destructor. ReleaseFont must also reselect on it. Once measuring never fails, the drawing code loses its natural failure point. It would quietly paint onto that hidden DC, or reach GetCanvas() null later. I'd rather not let drawing use the fallback, because nothing drawn there is ever seen.

So drawing goes through DrawingCanvas, which throws EInvalidOperation(SNoCanvasHandle), the same error as a canvas without a device. I call it at the top of Draw, before any rotation or buffering work starts. I also call it in DrawTextBlock, since every copy of every style passes through there. In PaintRaisedLowered I fetch the target before PrepareFont, so no font is made only to be refused; its Release guard still runs either way. A test should check that a renderer with no canvas returns a real, font-correct size from GetTextSize. It should also check that Draw on it raises EInvalidOperation and leaves no font behind.